The SDL key translation file pulls its key definitions from a header that no longer fits how the platform layer is being split up, and its local key table has a generic name that could collide with shared names. Key translation should build against the reorganised headers and keep behaving exactly as before.

The SDL backend includes "platform/keys.h" and defines a local struct namedkey with a constexpr table namedkeys, which maps SDL_Keycode values to keyname entries such as key_return and key_escape. keyof checks keypadkeys by scancode first, then namedkeys by sym, and then falls back to printable ASCII in the range 0x20 to 0x7E. The key definitions are moving into a translation header, and palette definitions into their own header, so this file needs both includes. A generic name like namedkey is likely to clash with a type from the new shared header. That is probably why it matters, though I still need to check.

I will rename the local struct and table to sdlkeyname and sdlkeynames so they clearly belong to the SDL side. This is better than wrapping them in another namespace, because the anonymous namespace already gives them file scope. The only use is the loop in keyof, and its lookup order stays the same. Other files that include the old keys header still need updating. A test should confirm that named keys, keypad keys, and printable characters map to the same values as before.